Drawing the chart indicators for a long run of minute bars costs more than it needs to. The BOLL, MACD, RSI and KDJ series do a floating-point division on every bar where a fixed factor would do, and KDJ reads highs and lows through small per-field wrappers rather than plain numbers. Each series should be computed more cheaply while the chart looks the same: equal to today's values within floating-point rounding, the same NaN warm-up bars, and the same early returns for a bad period or empty input. Scrolling and timeframe changes redo this work often, so it matters.

Every function here walks the bars once, which is the right shape, but the inner loops are heavier than they need to be. ComputeBollSeries divides the window sums by n on every bar. ComputeMacdSeries writes its smoothing as (c - ema) * 2.0 / 27.0, and since that groups left to right, each update multiplies and then divides. ComputeRsiSeries divides by n inside the Wilder smoothing. ComputeKdjSeries divides by 3 twice per bar. All of these divisors are fixed for the whole call, so I can take each reciprocal or smoothing factor once before the loop and multiply inside it: 1.0 / n for BOLL, 1.0 / n and (n - 1.0) / n for RSI, 2/27, 2/13 and 2/10 for MACD, and 2/3 and 1/3 for KDJ.

For the BOLL running sums I would form the window's change for the bar first: the new close, minus the close leaving the window once i >= w. Then I add that to sum and squares in one step, instead of adding and subtracting separately, so each running total takes one addition per bar. The warm-up stays as it is: the mean and bands are only written when i + 1 >= w, and the n < 2 and short-input early returns still leave everything NaN. The variance stays clamped at 0 with std::max, because the E[x²] - mean² form can go slightly negative after rounding.

KDJ currently passes HighView and LowView adapters into RollingExtreme, and those read through a MinuteKline pointer on every access. Copying the highs and lows into two contiguous double vectors is one cheap pass, and then the rolling extremes read plain arrays. So I instantiate RollingExtreme<true> and RollingExtreme<false> on raw pointers and drop the two view structs. That means RollingExtreme has to accept a plain const double* with no view type argument, perhaps through a default. I still need to check its definition in the analysis engine and the other places that use it. Because every bar gets a K, D and J value, the output does not need NaN prefill. I reserve the three vectors and push_back each value, and only the n < 1 or empty-bars path returns NaN-filled vectors of the right length.

I considered keeping the divisions and only hoisting n into a double, or writing a full monotonic-deque version of KDJ inside this function. The first saves almost nothing. The second duplicates the engine's rolling extremes, which already give exactly what a rescan would give, so I keep using them.

One edge I need to accept openly: multiplying by a reciprocal and merging the add/subtract are not bit-identical to the old arithmetic. MACD, RSI and KDJ feed each bar's value into the next, so the values can drift by a few ulps over a long series. That is invisible on a chart, but any test that compares with exact equality against stored numbers will need a tolerance. The extremes themselves stay exact. The NaN positions, the value 50 for a flat RSV window, RSI giving 100 when the loss is zero, and the series lengths all stay the same.

Tests should pin down the lengths of every output; the NaN warm-up prefix for BOLL (first n - 1 bars) and RSI (up to index n); NaN for KDJ when n < 1; and an empty result for empty bars. They should also compare each series with a direct reference computation within a small relative tolerance over a long random walk. For KDJ I'd include flat windows to exercise the rsv = 50 branch, and a window length of 1.